The tool can write its letter counts as JSON with --json, but it has no way to read those reports back, so totals from several separately counted files cannot be combined without recounting the texts. Users want a --merge mode that takes earlier --json reports as its FILEs and adds their counts up. A report that is not a letter-count report of the right kind and alphabet, or whose numbers do not add up, must be refused with a message that names the file and says what is wrong. Without that check, a foreign or damaged file would silently produce wrong totals.

Today LetterKind can write a LetterTotals as a JSON object through jsonObject, but nothing turns such an object back into counts. For --merge, each kind needs a way to rebuild its tallies from a parsed nlohmann::json object. The reading must be strict. A merged result is only as good as its inputs, so any report that differs from what jsonObject writes is refused by throwing ForeignReport with a short reason, and the caller prefixes it with the file name.

The checks that single letters and n-grams share go into a separate reading module: member lookup, countValue for non-negative 64-bit counts, flagValue, checkNumber, and checkKeys, which also vets "file" and "alphabet". LetterKind::fromJson only adds what is specific to single letters. If the object has "ngram_length", it is an n-gram report, and saying so is clearer than complaining about an unknown key. NgramKind does the mirror check on "letters". Only keys that the writer emits are allowed. The derived figures (largestFrequency, the index of coincidence values, chiSquared) are not trusted or recomputed. They only have to be numbers, and the optional ones may be null. Merging recomputes them from the counts anyway.

"letters" must be an object with exactly analysis::letterCount entries. Each letter named by letterName must map to an object of size 2 holding "count" and "frequency". I keep a running sum and check that the next count does not push it past the int64 maximum before adding it. Each count is already below 2^63 through countValue, so that guard is enough. The sum must equal "total". This catches reports that were edited by hand or cut short. I read "total" after the letters, so that errors about a letter's structure come first.

Tests should cover these cases: a round trip of jsonObject output through fromJson; an n-gram report passed to the letter kind; an unknown key; a wrong alphabet; a missing letter; a negative or fractional count; a null largestFrequency (refused) against a null chiSquared (accepted); counts that overflow when summed; and a total that does not match the sum.